In the child-name entry dialog, a name typed through a Japanese input method never reaches the name box. The composed text is dropped, so users who enter names with an IME cannot fill the field or enable OK. Committed input-method text should land in the box exactly as typing does. It should enable OK, and it should respect the existing 120-byte limit, stopping on a whole character rather than splitting one.

The test for GetJidoumeiForm currently fills Edit1 with setText, which goes around the input method path entirely. It checks OK enablement, and a separate test checks that typed names stop at 120 bytes on a whole character. Neither exercises a QInputMethodEvent. My guess is that the edit either has Qt::WA_InputMethodEnabled turned off or handles only key presses in its filtering. Either would throw away a commit string. I want the IME commit to go through the same length-limiting logic as ordinary keys, not a second copy of it. That means accepting inputMethodEvent, enforcing the byte cap on the commit string, and then letting the change signal drive OK as it already does. Preedit text should probably be left alone. Only committed text counts toward the name.

In the tests I replace setText with a real QInputMethodEvent carrying "はなこ" sent to Edit1. I assert that the text matches, that OK is enabled, and that the widget has the input-method attribute set. For the limit, I start from the full 120-byte name ending in "い" and backspace once, which frees two bytes. Committing "うう" must then add only one "う", so the last two bytes are "う". The second character has to be dropped whole, not cut in half. That edge case, a commit string that overflows partway, is what the length handling has to get right.